Nothing in the HTTP request tests shows that libcurl stays out of the process until it is first needed. I want a test proving that libcurl is not loaded before the first request, that a plain first request still completes with status 200, and that libcurl is loaded afterwards. This guards against a startup regression where the library gets pulled in early.

The codec engine loading test already checks whether a library is mapped. It has a private helper that scans /proc/self/maps for a file whose name starts with the given prefix followed by ".so". I want the same check for libcurl in tst_MMHttpRequest. Copying the helper would leave two versions to keep in step, so I'm moving it into a shared common/LoadedLibraries.h as loadedLibrary and pointing the codec test at it. The check reads /proc/self/maps, so it only works where that file exists; if the file can't be opened it returns an empty string.

The new slot, libcurlOpensWithTheFirstRequest, must run before any other request in the binary. Qt runs slots in declaration order, so I declare it right after init. I still need to confirm that initTestCase and init don't touch MMHttpRequest or curl in a way that loads libcurl. The test first asserts that libcurl is absent. It then fires one request to /text/hello through sharedInstance and waits up to 20000 ms for exactly one completion. It checks that reqcode is 200 and that libcurl now appears in the map.